When the viewer library is unloaded, its viewer windows stay open. The unload hook only releases the application object the library created for itself, so those windows can outlive it or the library's code. Viewer windows should close when the library unloads.

Today the library's unload destructor, ReleaseOwnViewerApplication, only calls ReleaseViewerApplication. Any top-level viewer window (TfrmJW) the host opened is still alive at that point. That is wrong if the library tears down the QApplication it made for itself, and it is wrong anyway because the window's code is about to be unmapped. So before releasing the application, I want to delete every top-level widget that inherits jw::TfrmJW. I can only do that safely on the thread that owns the QApplication, and only if an application exists. Otherwise the function returns without touching anything.

The catch is ownership. Deleting one window also deletes the windows it owns, so a plain list of raw pointers would leave dangling entries. I collect QPointer<QWidget> instead. A child that has already gone out with its parent reads as null, and deleting null does nothing. A test should check that unloading with windows open, including nested owned windows, does not crash and leaves no TfrmJW top-level widgets behind.